When the configured COM port can't be opened, the "not available or busy" message box puts the whole port name into the text. A name typed by hand into the settings file can be up to 254 characters long, and that makes the box absurdly wide. The message should stay a sensible width but still show how the name begins and ends, so the user can tell which setting is meant. The settings file must not be touched.

Right now reportUnusablePort concatenates the raw portName into the message passed to toolkit::messageBox. Nothing bounds it, so a 254-character name from a hand-edited settings file stretches the box. I'll keep names of up to 40 characters exactly as they are. Anything longer gets cut in the middle to exactly 40: the first 27 characters, then "...", then the last 10. Truncating only the end would lose the distinguishing suffix, such as a trailing number. Cutting only at display time leaves the stored setting and the connect attempt untouched. The limit goes in a constant inside the anonymous namespace.

The helper needs to be declared in the header so tests can call it, which means briefly closing the anonymous namespace around it. A test should write a 254-character name, connect, and expect exactly one message. That message should contain the shortened name, which is 40 long and starts "COMxxx" and ends "0123456789". The whole message should stay under 140 characters, and the settings file should be byte-identical afterwards. The test should also check that "COM3" and a name of exactly 40 characters come back unchanged.